The helper that releases a COM interface and clears its pointer is defined identically, under the same local name, in several source files. One shared helper that every file uses is wanted, so the copies cannot drift apart and new code has one obvious thing to call.

In this file, Conversion::Release uses a local ReleaseInterface template to drop the event, filter, control, graph, null renderer, grabber and reader. The movie-handle code has a byte-for-byte copy for its ReleaseGraph. The template calls Release only on a non-null pointer and always nulls it. That makes Release safe to call twice and safe on a half-built conversion. I am moving it once into the shared header next to CreateMediaType, named SafeRelease, and deleting the local copies.

The order of calls must stay exactly as it is. The comment says the graph goes before the filters it holds and the reader before its stream. DeleteMemStream and TrackedFree stay where they are. Each file that drops its copy has to include the shared header, and any other local copies probably need the same sweep. Behaviour does not change, so the existing conversion tests should still pass. A test could also check that Release on an empty Conversion, or a second call, does nothing harmful.